The phrase table's filter keeps three flags per entry in one packed array. Scanning text asks almost only one question: could a changing phrase start here? That check touches far more data than it needs, and the converter has to know the table's bit layout. I want the table to answer that question from its own compact filter, and the converter to stop reading raw filter bits. Conversion output must not change.

Right now the converter asks `FPhrases.Marks` for the filter entry and masks it with `TPhraseTable::Changes` or `TPhraseTable::Inside`. `Scan` uses the Changes bit to decide whether to back up and try phrases. `LastCut` and the loop condition in `PutPhrases` use the Inside bit. The table is moving to a new layout: Changes becomes its own one-bit-per-entry array, and Inside and Starts share a separate two-bit array. With that, `Changes` no longer exists as a mark bit, and `Marks`, `Inside` and `Starts` become private. Every converter call site has to switch to the table's yes/no questions, `MayChange` and `MayBeInside`, rather than masking raw bits. Keeping the public mask constants would hold the layout in place, and that defeats the split.

The meaning stays the same. Both answers may say yes falsely but never no falsely. The surrounding bounds and byte checks stay as they are: `in + 3 < size` in `Scan`, `in > cut` in `LastCut`, and the lead and trail byte tests plus `in < limit` in `PutPhrases`. So the existing converter tests should give identical output. The damaged-data test has to size its buffer for the new layout: header, two filter arrays and wider slots. That test should still pin down that a truncated or zeroed table is refused.